The simulator can now be paused, stepped pass by pass and held to a speed limit, but the status line still reads "シミュレーション中" with a live pass rate while the run is paused or capped. It should show when the run is paused, what single-stepping does, and the rate limit in force, so users can tell why the circuit isn't moving.

Today StatusText only knows Simulating, Passes and PassRate. It prints the pass count and, when PassRate is not negative, the measured rate in parentheses. A paused run therefore looks like a running one, and a rate that is deliberately capped looks like the machine is just slow. I give the facts two more fields: Paused, and RateLimit as passes per second, with 0 meaning no limit. The status line fills them from the window's run control. When the run is paused, the text leads with "一時停止中", shows the limit in parentheses if there is one, skips any rate, and points to 1パス実行 (F10) before the usual switch hint. When the run is moving and a limit is set, the limit goes inside the same parentheses after the measured rate, separated by "、". If the rate is still unknown, the limit stands alone in parentheses.

The caller has to stop measuring across a pause, because a rate taken over one means nothing. It also stops the refresh timer while paused, so no timer wakes the loop for a field that only the commands change. Tests should pin each case: a limit with a rate, a limit with an unknown rate, paused with a limit, and paused with no limit.